Copying or copy-assigning from a moved-from `GenericSpecBox` (the owner of a generic spec inside a `NodeSpec`) dereferences a null pointer. Copying from an empty box should give an empty box instead of crashing. Node and plan values are copied freely, so this matters.

Today `GenericSpecBox` holds a `std::unique_ptr<GenericNodeSpec>` with a defaulted move constructor and move assignment. Both leave the source's `spec_` null. The copy constructor and copy assignment then call `other.spec_->clone()` without checking, so copying a moved-from box is undefined behaviour. A moved-from box is easy to end up with when nodes are moved around in vectors and plans and later copied. I considered making the move operations clone or leave a fresh spec behind, but that would lose the `noexcept` move and its cheapness. So I keep the move cheap and state the contract in the class comment: a moved-from box is empty and may only be destroyed or assigned to. Copy and copy-assign then propagate the empty state by cloning only when `other.spec_` is non-null, and otherwise setting null.

Other members that read `spec_` probably still assume it is non-null. That fits the stated contract, but it is worth a look. On the test side, the deep-tree test in the node model tests grows a little. It now puts a 100,000-level nested expression into a `Node` and copies the `std::vector<Node>`. It then writes the list with `write_node_list`, which must succeed. Reading it back with `read_node_list` must fail with the message "recursion limit exceeded".